The BMP reader makes its picture in its own way: it narrows the header's width and height to int, builds the image, and writes its own "not enough memory" message. Other readers should not drift from it. A BMP whose size cannot be made should fail cleanly with the same checks and explanation as everywhere else, and normal files should decode exactly as they do now.

Today decodeRows builds a QImage straight from int(bmp.width) and int(bmp.height) in Format_RGB32. It only checks isNull() and then reports "Not enough memory for the picture." through failure(why, …). The narrowing happens before any check, so a header with huge dimensions probably wraps or truncates instead of being refused for its real size. The allocation rule also lives in this one place, so other decoders either copy it or differ from it. I will hand the untruncated bmp.width and bmp.height, plus why, to a shared helper that returns std::optional<QImage>. If it returns nothing, decodeRows returns that empty optional at once, with the reason already set by the helper. I want one rule for every reader, not another local copy, and the helper, not this file, decides the allowed size.

After that, the rest only needs to reach the image through the optional: askForLargePages, bits() and bytesPerLine(). Seeking, piece sizing and the int w used for rows stay as they are. The openInto cleanup that moves pictures out with std::exchange is a separate tidy-up. Tests should cover two things. An oversize or unallocatable BMP must come back empty, with why filled in and no crash. An ordinary BMP must decode to the same pixels as before.